When a host sets a program that does not load and the plugin editor is closed, the host is still told about the program that plays. That report can arrive late, after later program changes, and bring back old values the controller never heard of. Only report this while the editor is open.

Right now setCurrentProgram, on both early returns (a reopen or restored program, or a factory preset that fails to load), stores programNotLoaded whenever currentProgram differs from the clamped index. With the editor open, the VST3 wrapper also asks the host to read every value again, and that is fine. With the editor closed, the same request can come late, after other programs have changed values the controller has not been told of, and it brings those stale values back. So I want the flag set only when getActiveEditor() is non-null.

I'll put that condition into one small helper called from both return paths, so the two cannot drift apart. I'll also add a comment saying this runs on the wrapper's message thread when an editor is open. The header comment on programNotLoaded and the threading note both need the editor-open condition added. The host-order test should expect the host and controller programs to match the playing one only when setup.editorOpen, and should no longer expect this for hosts that follow reports.